Several public declarations in the message-table header have no documentation. This includes the fields of RSMessageText, the TMessageBase class, its constructor and its name getters. Generated API docs and readers of the header get nothing for them. Every public member should carry a short doc comment saying what it is.

Today RSMessageText has two bare fields, m_nNumber and m_sText. TMessageBase has no class comment. Its constructor takes tableName, moduleName, headerPath, tableNumber and an optional span of texts, with nothing saying what each argument is. GetTableName, GetModuleName and GetHeaderPath are also undocumented. Only the conversion operator to unsigned short is explained. The same gap runs through the other library headers: the error record, the statement base class, the message-table classes and the page-range parser. So this is probably one pass over the whole public surface, and the style should match theirs. That means /// for declarations and trailing ///< for fields, so the tooling attaches each comment to the right member.

This is comments only, with no change to behaviour. The one fact worth stating with care is that m_sText holds the English text with %1 to %3 for the arguments, which matches RCInfo's three argument texts. For the table-name getter I can give "SslErrors" as an example, since that is a real table name. No test applies. A build with documentation warnings enabled should show these members are no longer undocumented.